Running the selected command from the main window should run Jar on a console the user can watch and answer, not as a silent background program. The platform layer is gaining a way to start a program on a pseudo-terminal of a given size, and a monotonic clock for measuring how long things take. Right now the test double for the platform cannot play either role, so the runner's steps and the window's double-click behaviour cannot be tested without real processes and real time. The fake needs to support both, scripted by each test.

The fake platform today scripts only two ways of starting a program: runAndWait and start, the second driven by onStart and logged in started. Its clock is a fixed DateTime, and sleep just adds to slept. Once the Platform interface requires startOnTerminal and milliseconds, this fake stops compiling. It also has no way to stand in for a program running on a terminal. The runner tests need to see exactly when the terminal start happens relative to the status line, the repaint count, the busy cursor and the working directory, and what size was requested.

I am mirroring the existing onStart pattern. A std::function hook, onTerminalStart, receives the request and size, and terminalStarts records every request. When no hook is set, the start succeeds with a program that has already ended with a default exit status. A test that does not care about the terminal still gets a plausible success, and one that does can return an error code with no process at all. For that process I am writing a small FakeTerminalProcess. It has no descriptors (both are -1) and process id 0, and read returns -1. write claims to have taken all the bytes, resize does nothing, and reap reports true right away. status returns the exit status it was built with, so a test can choose how Jar ends. The signals it receives are kept in a vector so tests can check interruption. milliseconds reads a public elapsed field starting at 0, so time only moves when a test moves it, the same way clock works.

The tests should check that the default path records the request and yields a finished process. They should also check that a scripted error comes back with a null process, and that the size and request reach the hook unchanged. The window test that double-clicks a command should now see the terminal start instead of its own hook on the double click.